When a chart picture can't be saved, callers get back only a line of English text. A caller, or a test, has no way to tell a wrong extension from an empty size, a drawing failure, or a file that couldn't be written. In the file case it also loses the underlying file error, such as "is a folder" or "missing folder". The wanted outcome is a failure that says what kind of fault happened and, for file failures, carries the file error itself. The one-line reason should still be there for the error dialog. This matters because code and tests should branch on the fault, not on message text.

Today SaveChartPicture returns PictureResult, which is a std::variant of PictureSaved and a bare QString. Every failure path but the file write returns a literal English sentence: the unknown extension, the empty size, and "the picture could not be drawn". When WriteFileBytes fails, it returns only saved.error().reason() and throws away the FileError that WriteFileBytes produced. So the one thing that tells "the path is a directory" from "the parent folder is missing" is discarded just before it would be useful. The dialog path and the tests then inspect the variant with std::get_if and holds_alternative, so they can only check that some string came back.

I want the failure to be a small struct, PictureError, made of three parts. First, a Kind enum with four values: WrongExtension, EmptySize, NotDrawn and FileFailed. Second, the one-line reason kept as before, so the dialog text is unchanged. Third, an optional FileError that is filled only for FileFailed. The CLI argument parser is moving from a variant to a Result type with ok(), value() and error(), and using the same Result here keeps things consistent. Matching the string content instead would tie callers to wording that may change or be translated; the FileFailed reason is already in the language in force, unlike the other English ones. I prefer keeping FileError whole over copying its kind into a new PictureError value. The file layer already defines those kinds, and duplicating them would let the two drift apart.

In the implementation, each early return builds a PictureError with the right kind and std::nullopt for the file. The write failure passes saved.error() through as the file. SaveChartPictureWithDialog switches to !result.ok() and result.error().reason, so the message it shows stays the same. The header drops <variant> and includes the FileWriter and Result headers, plus <cstdint> for the uint8_t enum base. Other callers of PictureResult probably exist, such as CLI plot or summary code, and still need a look to move them off std::get.

The existing tests in this file convert directly. The success checks become .ok(), and the PNG one streams png.error().reason on failure. The failure test needs the most care. Right now its "folder" case passes m_dir.path() itself. I'd rather give the folder a picture extension, so that it isn't rejected by the extension check first. So I'll create a subdirectory named folder.png and save to that path. That way the failure really comes from the file write and should report IsFolder. With a plain directory path and no extension, the case would only prove WrongExtension.

The test becomes a table of cases. A folder named folder.png should give FileFailed with IsFolder. The path "no/such.png" should give FileFailed with MissingFolder. The name chart.bmp should give WrongExtension with no file error. For each case it asserts not ok, checks the kind, checks that the reason is non-empty, and compares the optional file kind with the expected optional. That last comparison pins down that the file error appears exactly for FileFailed and is absent otherwise. The check that chart.bmp was not created stays. The table needs QDir for mkdir, and it uses std::optional.

EmptySize and NotDrawn are not exercised through SaveChartViewPicture here, since the view always has a size. They are simple constant paths, so I'm accepting that gap rather than contorting a test to reach them.